The color range's text form, `AsText`, always prints its Min and Max bounds with a dot as the decimal separator. The bounds should instead use the decimal separator from the deliverable's format settings. That keeps this text consistent with the other formatted numbers the product shows or writes.

Right now `TField2DColorRange::AsText` builds "(Min=…; Max=…; Color=…)" by passing `FValue1` and `FValue2` through `QString::number(…, 'f', 2)`. Qt's `QString::number` is locale-independent and always uses a dot. So wherever the configured format settings use a comma, this string disagrees with the rest of the output. The fix is to format the bounds with the project's float-to-text helper, `FloatToStrF` in fixed format with two decimals, which probably honours the deliverable's separator. I'd rather not make it locale-aware through Qt's `QLocale`, because the separator should come from the project's format settings, not the system locale. That means including the FloatToText header. I'll check that 18 is a sensible precision argument for `ffFixed` so large bounds don't switch to another notation.

The color part is a different case and should stay exactly as it is: eight uppercase, zero-padded hex digits. I'll add a short comment on `AsText` that states the formatting rule. A test should pin down two things. Under a comma-separator setting, a value like 1.5 prints as "1,50". Under default settings, the output keeps its two decimals and the hex color text is unchanged. Negative bounds are also worth one case.